Reads on SQLite data files are slow: every read outside a write begins and ends its own read transaction, and each time that locks and unlocks the log's shared index. That costs more than the read itself when a program reads many records in a row. Reads should stay cheap. They must still see at once whatever another handle or program has committed. They must also never keep the write-ahead log from being emptied by a checkpoint while the program sits waiting for a key or hands off to another program. The file server backend is not affected.

Today each read on a SqliteFile outside a write transaction runs in SQLite's implicit per-statement transaction. Every call therefore takes and drops a read lock on the log's shared index. The file already maps that index header (walHeader_) and keeps a ChangeMark so it can tell when anybody has committed. So I can keep a single read transaction open from one call to the next and only begin it anew when the header shows a commit since it began. That gives the cheapness without stale reads. I prefer this to caching records myself, because SQLite still does the snapshotting and the change mark already exists.

The danger is that a read transaction left open pins the log: a TRUNCATE checkpoint cannot empty it while a reader sits in it. So the open read has to end at three points. It ends before this file writes, since a write transaction must start clean. It ends in the destructor. And it ends whenever the program rests, meaning it waits for a key or runs another program. For that last case the store needs to know every open file, not just the enlisted writers. I'll have SqliteFile track itself in the store on construction and forget itself on destruction, and add a Rest override on SqliteStore that calls EndRead on each tracked file. There is also a separate kBeginRead statement, kept apart from kBegin so the two do not get mixed up. The Rest hook on Storage and its callers in the key reader and the run-another-program path probably need wiring or at least a check elsewhere.

Some edge cases. When the log header isn't mapped, the data_version route still tells changes, but reopening on change has to work from that mark too. A positioned reader (GetNext after GetEqual) must carry on correctly after its transaction was ended and begun again, and the record count reported by Stat must reflect the new commits. The file server has no log, so tests skip there.

Tests should pin down several things. With a reader and a writer on one file, a fresh third connection's TRUNCATE checkpoint must fail to empty the log while the reader holds its read open. After the writer's update and insert, the reader must see the updated record "20zz", then "25" as next, and a Stat count of 4. After Rest() the log must empty, and the reader must go on to "30". A matching test in the key reader should show that waiting for a key lets go. The report run should show that nothing on the owners file is left open before the print program starts.